The curve details dialog lets me translate a curve to STC only by the Anderson, IEC and Blaesser methods. It has no way to choose IEC 60891 procedure 2 or procedure 4, or to enter their coefficients. Those procedures need their own inputs, such as relative α and β, a, Rs, κ, the cell count and ε. The absolute α (A/°C) and β (V/°C) fields mean nothing to them and should not be shown when they are selected. The chosen procedure and its coefficients should be saved with the record.

The dialog header declares radio buttons for Anderson, IEC and Blaesser, a QStackedWidget with one page for each, and spin boxes for α and β. In the source, α and β sit in a grid above the stack and are always visible, whichever method is checked. STCparameters already appears to carry the procedure 2 and 4 fields (iec2AlphaRel through iec4Epsilon) as strings. What is missing is the UI to choose those procedures and edit their fields.

I'll add m_radioIEC2 and m_radioIEC4, pages for each in the same stack, and two toggle slots. The procedure coefficients are free text in STCparameters, so I'll keep them as QLineEdits in a QList, m_procedureEdits, ordered to match a helper in the source that returns pointers to those strings. Loading and saving then becomes a single loop rather than nine named members. The absolute α/β grid moves into its own widget, m_absoluteCoefficients. A helper, showPage(page, absoluteCoefficients), switches the stack page and shows or hides that widget, so each toggle slot stays a one-liner. buildProcedurePages(p) fills the edits from the record.

Edge cases: a record that already uses procedure 4 must open with radioIEC4 checked, pageIEC4 current and α hidden. Switching back to Anderson must show α again. Text that does not parse as a number, such as "not a number" typed for ε, should leave the stored value in place rather than be saved. The test should pin down those states, the saved algorithm and field values, and the new Parameters tab that sits alongside.